The test host's recovered direction averages the active intensity of the output's first-order channels over the whole spectrum. A spherical array this small does not encode first order accurately much above 10 kHz, so energy up there can pull the estimate far off, even when a weaker in-band source is the one being checked. I want the direction taken only over the band where the module's calibration says first order is accurate. The band's edges should follow the speed of sound at the chosen --celsius. The result must not depend on how the output is split into blocks, and it must be clear when nothing in the band carries intensity.

Today the estimator is constructed with no arguments. Its `add` takes the W, Y, Z and X channels, and `direction()` returns the normalised mean of W times each first-order channel over every sample it was fed. With a 1 kHz sine at peak 0.1 from one direction and a 15 kHz sine at peak 0.5 from another, it points within a couple of degrees of the louder, higher wave. For an ambisonic output that is the wrong answer. Above the array's first-order limit the encoder's X, Y and Z are not the true pressure gradient, so intensity measured there is not a direction measurement at all.

So the estimator needs a second form that takes a sample rate and a frequency band and counts only the energy inside that band. It also needs a strength, the in-band mean square of W, and a frame count. That lets the caller tell a weak result from an empty one. The whole-band form stays as it is, and the first assertion keeps using it as the contrast case.

I could hardcode something like 200 Hz to 10 kHz, but that would drift from the calibration the module actually ships. The calibration data already holds a per-row error table in dB. For the first-order channels it stores the waveform error while that error is at most -10 dB, and past that point it switches to a different quantity. That switch is the real edge of accuracy. So I derive the band from the table. The first row meets the condition, and the last row is the final one before the switch. Each row is converted to Hz through the table's wavenumber step and the speed of sound at the given temperature. This makes both edges scale with c. The test host then prints the band, clipped to Nyquist, since at low sample rates the upper edge can lie above rate/2.

There are several edge cases. The filtering probably works in frames, so feeding the signal in uneven pieces of 1999 samples must give results exactly equal to feeding it all at once, not just close. Any buffering across calls has to be exact. An input shorter than one frame, 300 samples at 96 kHz, must still yield a direction. Silence must return the zero vector and zero strength rather than NaN. The test host turns that zero vector into a "no direction" message instead of printing a meaningless angle.

The tests should pin down these points. The band estimate lands within half a degree of the in-band source, chunked and whole feeds agree exactly, and strength comes out near 0.1²/2. A band holding neither sine has strength below 1e-4 of that. For the table, the first row is 1. Every first-order entry from first to last lies at or below -10 dB and above -120, and the row after last reads exactly -120, the level error the table switches to. The upper edge sits between 8 and 12 kHz, and at 0 °C both edges scale by the ratio of speeds of sound.

Beyond this file, the test host's help text has to describe the band and its temperature dependence, and the estimator has to be built from the band. The same work also covers the host's latency handling and exit statuses, which sit alongside but do not touch the estimator. Those still need their own look.